The on-device DirectSound test still starts the song by calling straight into the player core and including its header. The player now works on an explicit state object, so that old call no longer fits. Make the test start playback through the audio layer's own API, so it exercises the real streaming path without reaching into the core.

The DirectSound test sets a stream observer, hands the module to audio::initPlayer, and then calls mxm::startSong(0) to begin playback. Elsewhere the player core's entry points now take the state explicitly: startSong(*state, 0), playerTick(*state), setMasterVolume(*state, …), getSyncValue(*state). The parameterless mxm::startSong this test uses probably no longer exists. The state lives behind the audio layer, so the test has nothing it could pass. The fitting fix is to start the song through the audio layer with audio::startSong(0), and to drop the include of player.h.

Reaching into the audio layer for its state would also work, but it couples the test to internals it has no reason to know about. I still need to confirm that audio::startSong exists and is declared in a header the test already includes, probably sound_output.h. The test's assertion stays as it is: the streaming thread writes sound through the ring's locks within the wait, and then the test shuts the player down and clears the observer.